Several screens build the same frameless, transparent, vertical-only scroll area. The directory pages use a helper tucked in their own namespace, and the moderator screens repeat the setup inline. One shared builder in the core widgets would keep these scroll areas alike and stop the setup from drifting.

Today DirectoryParts::transparentScroll builds a QScrollArea with an object name, widget resizing, no frame, no horizontal bar, a transparent stylesheet with no border, and a viewport that does not fill its background. CategoryShopsScreen and StatsScreen call it. The moderator product and profile screens instead build the same thing by hand with m_body as parent. Their stylesheet leaves out "border: none", and they switch off the viewport's fill only after setWidget. So the copies have already drifted apart. I'll move the helper into core/widgets/transparent_scroll.h with an optional parent. Then the moderator screens can pass m_body, and their separate viewport call goes away.

In this file the call becomes transparentScroll and the new header gets included. The old declaration and definition come out of DirectoryParts, together with the QScrollArea forward declaration and include. Calling setAutoFillBackground on the viewport before setWidget should still hold, since setWidget probably does not change the viewport's fill, but that is worth a check. The other thing to check is whether the extra "border: none" changes how the moderator screens look. A test can build one of these scroll areas and pin down its object name, resizable widget, NoFrame shape, horizontal bar policy Qt::ScrollBarAlwaysOff, viewport that does not fill its background, and the parent it was given.